The gateway cannot yet turn a check that needs human approval into an answer. The wire has a pending-approval decision code, but it is never sent: the agent should get a plain allow or deny that names the approval once a human decides or the wait times out. The approval side (ListPending, WatchApprovals, Decide) also has no mapping between its protobuf messages and the runtime approval queue. We want both directions: outcomes to responses, queue entries to protos, and Decide requests checked and turned into queue decisions. Malformed Decide requests should be rejected with clear reasons.

This conversion layer maps the policy protos into engine terms and back. It has `request_to_core`, which fails with a `ConvertError`, and `eval_result_to_response`, which leaves `approval_id` empty. There is nothing for approvals. The comment on `kPendingApproval` already says an approval outcome is only ever an allow or a deny, so the policy service needs one place that turns a `runtime::ApprovalDecision` into a `CheckActionResponse`. The new approval service also needs its own mappings to and from the runtime queue types.

For the response, I set `approval_id`, the rule id and the latency, and then pick allow or deny from the decision's variant. Approved means allow. Rejected means deny, with the rejecter's reason. Timed out depends on the `TimeoutOutcome`: Approve allows, DenyWithReason denies with the configured reason, and a bare Deny needs a fixed reason. I put that text in a header constant so the service and the tests share one string. I never send code 3, because the agent should not have to poll.

The two outbound approval mappings are mostly field copies. `pending_to_proto` is the odd one: the routing status uses the queue's own status if it has one, otherwise "routed:" plus the team id, otherwise "no_team_id". The team id goes out as empty text when there is none. `approval_event_to_proto` copies the request fields that `WatchApprovals` streams.

For Decide, I use a separate error type, not `ConvertError`. The failures are different: an unparseable request id (I keep the parser's reason), an unspecified decision type, and a rejection with no reason. A status message should come from one `message()` function. I need to make its InvalidRequestId text agree with its doc comment. The function returns the parsed `platform::Uuid` paired with the decision. Tests should cover every decision branch, including the three timeout kinds and the constant's text. They should cover all three routing-status fallbacks, and each Decide error kind and its message, including a bad UUID and a reject with an empty reason.